The menu editor cannot undo. Every change to the command tree or the project options simply marks the project modified, and going back means reopening the file. The editor should have "Отменить" and "Повторить" in the "Правка" menu, on Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. The modified flag must be accurate: undoing back to the state last saved or opened should clear it. Steps must not carry over across opening or resetting a project.

Right now the tree's Edited signal and the options' Changed signal both go to TProject::Changed. That refreshes the design window's comment area and menu, then sets the modified flag to true. With that wiring, any edit can only set the flag, so an undo that goes back to the saved state can never clear it. The stack already exists behind UndoStack(). I want every edit to be a command pushed there and the flag to follow the stack's clean state. So the tree signal should only refresh. I route it to a new Refresh and stop routing the options signal into Changed altogether. The flag is then set from indexChanged and cleanChanged through FollowStack, which is modified exactly when the stack is not clean. Changed stays for the few edits that make no step. SetModified(false) also calls setClean. I cap the stack with setUndoLimit so a long session doesn't grow it without bound.

The steps point into the tree, so loading or clearing a project has to empty the stack before SetModified(false) marks the new state clean. Otherwise an undo would act on items that no longer exist. In the destructor I disconnect the stack and clear it first, while m_tree is still alive. The main form needs the actions wired to undo and redo. A test should cover this: edit, undo back, flag clear; save, undo, flag set; open, nothing left to undo.